Deleting the selected preset is supposed to load the default values, but if the host moves a parameter just before the user deletes, that parameter can keep the host's value. After a delete, every parameter should sit at its default, whatever the host did a moment before.

Right now applyDefaultPreset writes each default through apvts.getParameterAsValue, which goes through the state tree. When the host moves a parameter, the tree only catches up on the framework's next timer tick. If the tree still reads as the default, setting the same value probably changes nothing and sends no notification, so the parameter stays where the host put it. I'll go through the parameters themselves instead. Each one gets setValueNotifyingHost with its normalized default, wrapped in begin/end change gestures so the host records a proper edit. That also removes the dynamic_cast to RangedAudioParameter and the convertFrom0to1 round trip.

The delete test currently prepares gain by setting it through the tree, which hides the bug. I'll change it to move gain the way a host does, with setValueNotifyingHost on convertTo0to1(1.3f) after setUp. It asserts that gain reads 1.3 and then checks that the delete still puts gain back to its default.